The layout of the store and export sources is inconsistent. Some long lines run far past the width the rest of the code keeps to, and others are wrapped early. Trivial accessors sit on one line in some places and in a full body elsewhere. Short if/else pairs are squeezed onto single lines, and switch cases are laid out two different ways. This makes reviews noisy and blame history harder to read. I want these files brought to one consistent layout, with no change in behaviour, so later edits only show real changes.

The table cursor code mixes several layouts. buildOrder, readOrderKey, rowPassesFilter, rowValues and value(int) each have a statement that runs well past the width the rest of the file respects. The throw in setIndexFieldNames, by contrast, is broken onto its own line even though it fits after the condition. isEmpty, value(const QString&), text and isNull are one-line bodies, while integer and number next to them use full bodies. next, prior and gotoNearest put an if and its else each on a single line, and nowhere else in the file does that.

Nothing here is a defect in logic. The cost is friction: every real edit to one of these functions tends to reflow neighbouring lines and hides the actual change. The goal is a single set of layout rules applied mechanically, so the result can be reproduced rather than depending on each author's habits. I could fix only the worst offenders by hand, but that would leave the inconsistency in place and let it drift back. Applying one rule set to whole files is the approach that stays stable.

These are the rules I am settling on. Lines wrap at a fixed column limit, breaking after the assignment or before the chained .arg call rather than inside the argument list where possible. Function bodies always go on their own lines, even one-statement accessors. An if that has an else gets each branch on its own line. An if with no else stays on one line when it fits, which is why the throw in setIndexFieldNames and the return in indexLeadingWith join their conditions. A case label with a single return stays on the same line as the label. Conditional expressions that overflow break before the question mark and colon, as in setBlob. The long condition in describeDeclaredType is refilled to the new width.

The rules have to be applied to every file that shares this code, not just the cursor file. The edit path (setValue, setBlob, insert, flushBatch), the schema helpers (indexLeadingWith, describeDeclaredType, userTableName) and the export helpers (kFormattedMemo, isLargeObject, isWholeNumber, isByteKind, fieldDisplayText) all get the same treatment, so that no file in the set is left in the old style. Other sources in the project probably need a look too, to decide whether they join this pass now or later.

The main risk is an accidental change in meaning while reflowing. The spots to watch are the dangling-else cases: next, prior and gotoNearest, plus insert's anyAssigned_ branch, the Memo conversion in setValue and the blob sub-type chain in describeDeclaredType. Each must keep the same pairing of condition and branch. The nested ternary in setBlob must keep its grouping. String literals must not be split or altered, in particular the SQL text with its escaped underscore pattern, the regex in kFormattedMemo, and the error messages with their %1 and %2 placeholders. The comment in rowValues about building the statement once must stay attached to the line it describes.

For verification, the build has to succeed unchanged and the existing tests should pass without modification, since no behaviour moves. The stronger check is idempotence. Running the same formatting rules over the result should produce no further changes. If a formatting check can run in the build or in review, it would pin the style down so it does not slip again. Comparing the compiled output before and after, where that is practical, would confirm that only whitespace moved.